When a page never finishes loading (a stream, or a script that keeps fetching), a capture can wait on it for a long time with no sign of what is happening, and the user has to abort and gets nothing. The wanted behaviour is that once most of the configured page time has passed, the page is captured as it stands. The status line should then say the capture was incomplete and after how many seconds. Two related fixes: a load error shown on the status line should not be overwritten by the engine's late status texts, and a failed "open" on the desktop should be reported instead of failing silently.

Today tbCaptureClick hands the job to FWorker->Load and then depends on the worker's WorkerLoaded or WorkerFailed to move on. The window has no deadline of its own, so a page whose load never completes probably keeps the job busy until the user aborts. The page time (FPageTime, the settings' timeout, 60 seconds by default) is the natural budget. I will give the load three quarters of it and keep the rest for capturing. A single-shot LoadTimer starts at Go with FPageTime × 750 ms, but not when FTicksByHand is set, because tests drive time themselves and call LoadTimeUp directly. LoadTimeUp stops the timer and tells the worker to stop waiting via FWorker->LoadTimeUp(FJob, seconds), passing the rounded-up seconds, (FPageTime*3+3)/4, so the worker and the message state the same number.

The race matters most. A load can end just as the timer fires, and a stale timeout must not affect a later job. So I keep FLoadPending: it is set at Go and cleared in WorkerLoaded, WorkerFailed and SetIdle, and LoadTimeUp does nothing unless both FJob and FLoadPending hold. WorkerLoaded and SetIdle also stop the timer, which makes an abort cancel it too. WorkerLoaded gains a partial flag. When it is set, I build FPartialNote with the seconds, and WorkerCaptured appends it to the "finished" text after " - ". The note is cleared at each Go so it never carries over into the next job.

The second problem is in WorkerStatusText. It shows every text whose job is FLastJob or 0, so when a load ends without a document and ShowStatus(error) states the reason, a late text from the engine can replace that reason a moment later. After a timeout this is even more likely. I record FSaidJob when a job's load ends without a document and drop texts for that job, while job 0 still gets through. This is simpler than comparing texts or adding delays. The earlier rule that texts from older jobs are dropped stays in place.

Finally, Desktop().Open calls for the result file, the output folder, the browse button and the status-line click go through a single OpenOnDesktop. It passes a failure callback that writes "could not open …" to the status line. The callback captures a QPointer so it does nothing if the window has already closed. The worker's signal signature and LoadTimeUp on the worker side still need to be checked against this. Tests should cover these cases: a timeout triggered by hand produces the partial note, LoadTimeUp after the load has ended does nothing, a late status text does not replace a load error, and the settings file now includes timeout=60.